The plug-in's colour samples are loaded from the resource library as top-down bitmap sections. When one is saved to its picture file, it keeps the negative height and the top-down row order. The preview, like many BMP readers, only reads bottom-up files, so the saved sample does not load there. Saved samples should be plain bottom-up BMPs that the preview shows the right way up, pixel for pixel. Saving is also too slow: it is flushed to disk on every page start, and that flush costs about half of a sheet's start. These pictures are temporary samples that each page start writes again, so the flush is not needed.

Today SaveBitmapFile copies the header as it is. For uncompressed data it sizes the pixels as a 32-bit-aligned stride times the row count, using the absolute value of biHeight. It then appends ds.dsBm.bmBits in one block. A top-down section therefore gets a file with a negative biHeight and its rows in memory order, top first. The preview's reader only takes the bottom-up form, so these samples don't load. ReplaceFile writes to a unique hidden name beside the target, calls fsync, and then renames it over the target. The fsync cost matters because every page start rewrites these samples.

I will have the writer produce the bottom-up form rather than teach the preview to read top-down files. The test that comes with this says bottom-up is the only form the preview reads, and writing that form also suits any other BMP reader. So when the data is not run-length coded and biHeight is negative, I set biHeight to the positive row count. I set it right after the size calculation, ahead of where the header is assembled into the file. Then I emit the rows from the last memory row to the first. Each source row starts at row times bmWidthBytes, and each output row is stride bytes long. That keeps the pixel data at exactly stride times rows, so imageSize, the offsets and the file size already computed stay correct. RLE8 and RLE4 are left alone: their size comes from biSizeImage and their rows can't be reordered by slicing. The flip only applies to uncompressed data, and everything else keeps the single bulk copy.

For ReplaceFile I drop the fsync. The rename still means readers see either the old file or the new one whole, which is all these samples need. Losing one after a crash just means it gets written again at the next page start. Without fsync, close is where a late write error can show up, so I check close's result along with WriteAll before renaming. On failure the partial file is still unlinked. I also build the hidden partial name in steps instead of one concatenated expression; the name stays the same. The comment gets updated to say why there is no flush, so nobody adds it back.

Edge cases: a width whose stride is padded. In the test, 5 pixels at 8 bits gives an 8-byte stride, and stride and bmWidthBytes should agree for a DIB section, but reading each source row at bmWidthBytes keeps this right even if they differ. I also need to cover a bottom-up section, which must come out exactly as before.

The test should build a 5-by-3, 8-bit, 256-colour top-down section and fill each memory row with distinct values. It saves the section and checks the file size is 54 plus 1024 plus 24. It then loads the file with LoadPreviewBmp, expects height 3, and checks that every pixel at (x, row) equals its memory value, so the top row stays on top.